The test sources put the opening brace of each test body and helper function on the same line as its signature. The rest of the project's C++ puts it on a line of its own. This mismatch makes the tests read differently and produces formatting noise in reviews. The test bodies and helpers should follow the project's brace style, with no change in behaviour.

Each test in the attachment thumbnail file opens its body with the brace at the end of the TEST line. That holds for the normal PDF first-page test, the nested-form PDF test, and the latest-bytes-only test. The hostile PDF reading, hostile attachment and unreadable store tests do the same. They also have helpers such as crc32, pngChunk, hugeFlatPng and contents, plus fixture methods like SetUp and newWarranty. The project style probably places a function's opening brace on its own line, so these files are the outliers.

I'll move each function-level opening brace to its own line and leave everything else alone. Class declarations such as the UnreadableStore fixture keep the brace on the class line, which I take to be the style's rule for classes. Control-flow braces, like the for loop in the hostile PDF test, stay where they are. The bodies, assertions and names of these tests stay as they are, so no new test is needed. The existing suites should build and pass exactly as before. The only thing to confirm is that the whole test directory now follows the same layout, so I'll sweep every test file, not just this one.